Looking for marked rows inside a short edited range keeps scanning the rest of the list. When an edit touches only a few rows, the search should stop at the end of those rows, so that small edits stay cheap on large documents.

Right now FindNextWithAttribute2 takes only a start row and a mask, and it walks blocks until count_. The callers that want rows with mark bits in [from, to), the eachMarked lambda in PutRows and the mark loop in ApplySpans, filter with r < to or r < oldEnd only after the call returns. A call that finds nothing in range therefore goes on through every later block whose or2 has a marks bit, and may return a far-off row only to throw it away. I'll add an optional end argument, defaulting to -1 to mean count_, so existing callers keep their behaviour. The block loop also stops once starts_[b] reaches end, and the row loop inside a block is capped at end - starts_[b].

Edge cases: an end that is negative or past count_ clamps to count_. When from >= end the result is -1, which covers from == end. Both callers then drop their own bound checks and pass to or oldEnd directly. Tests should use bounds that fall mid-block. An end equal to the marked row gives -1, and an end one past it finds it. An end beyond count_ behaves like no bound.